Programs that ask a volume for its file system name get the raw kernel type, such as "vfat", "ntfs3" or "fuseblk". A Windows program expects names like "FAT", "FAT32", "NTFS" or "exFAT", so Linux kernel names leak through and confuse callers. Volumes should report the names Windows would give.

Right now the header only offers probeFileSystemType, which returns the kernel's TYPE as blkid reads it from the superblock. The mount catalogue also keeps fsType from mountinfo. Neither value is what a Windows caller expects. I'll add a reading function that probes the type and, for "vfat" only, also reads the VERSION value. I'll also add a separate pure mapping from type and version to the Windows name. Keeping the mapping separate lets code that already holds a mountinfo type, like "fuse.ntfs-3g", reuse it, and it can be tested without a device.

The edge cases are these. A FAT volume of unknown size becomes "FAT", and only a version of "FAT32" yields "FAT32". iso9660 becomes "CDFS" and udf becomes "UDF". A FUSE type that does not name its file system, like "fuseblk", gives an empty name rather than a misleading one. Any other type keeps the kernel's name. Tests should pin each of these.

Separately, the mount point recorded for a device should be the first mount of the whole volume. Today, a bind mount of a subfolder listed first claims the device. So mountinfo entries need their root field. A whole mount (root "/") replaces a bind mount that got there earlier, and a test should cover that ordering.